The command-line tool's subcommands disagree on how they write text. The serial and commission commands print their JSON lines and error sentences in the machine's local 8-bit encoding and escape JSON strings by hand. The notes command prints UTF-8 and escapes through Qt's JSON writer. A device note, a file name or a failure reason with non-ASCII characters can therefore reach a script in different bytes depending on the subcommand and the machine. Every subcommand should emit the same UTF-8 output and escape JSON strings the same way, so scripts parsing qlm-cli output can rely on it.

Right now the serial command file carries its own private helpers inside the anonymous namespace. `fail` writes "qlm-cli: " plus the message to stderr through `qPrintable`. `out` writes a line to stdout the same way and flushes. `jsonString` quotes a string, backslash-escapes `"` and `\`, turns characters below 32 and 127 into `\uXXXX`, and passes everything else through. The commission command has a copy of the same three functions. The main CLI file has its own `out` and `fail`. The notes command has versions that encode with `toUtf8()` and build the JSON string by letting `QJsonDocument` serialise a one-element array and trimming the brackets.

The cause of the inconsistency is that `qPrintable` goes through the local 8-bit codec, and that codec is not UTF-8 everywhere. The serial note can hold printable Latin-1 characters, since `noteFits` allows them and `deviceNote` keeps them. File names in error sentences and the commission failure reason can hold anything. So `serial read` can print a note byte sequence that a JSON parser expecting UTF-8 rejects or misreads, while `notes` prints the same character correctly. Four copies of the same helpers also drift apart, and that drift is exactly how this happened.

I don't want to patch `qPrintable` to `toUtf8()` in each copy. Instead I move one set of helpers out of the anonymous namespaces into the main CLI file: `CliOut`, `CliFail` and `JsonString`. They use UTF-8 for both streams and the QJsonDocument-based escaping from the notes command, and they are probably declared in `cliapp.h`, which every command file already includes. I prefer the QJsonDocument escaping over the hand-written loop because it is Qt's own encoder, so the escaping rules live in one tested place rather than in my loop. The main CLI file then needs `QJsonArray` and `QJsonDocument`, and the notes file no longer does.

In this file, every `fail` becomes `CliFail`, every `out` becomes `CliOut`, and `jsonString(deviceNote())` becomes `JsonString(deviceNote())`. The local `usage` stays, because it appends this command's `kUsage` text, but it now goes through `CliFail`. The exit codes (`ExitUsage`, `ExitFile`, `ExitDevice`, `ExitOk`) and all message texts stay as they are. Only the encoding of what reaches the streams changes. The commission command and the main file get the same treatment. The `core/dialogs.h` include moves into sorted order while I'm here.

Edge cases need care. The escaping of DEL may differ: the old loop turned 127 into `\u007f`, and I need to check what QJsonDocument does with it. Either form is valid JSON, but a test that compares exact bytes will notice. Control characters below 32 should still come out escaped, though possibly as `\n` or `\t` rather than `\u000a`. The serial note never holds them, because `deviceNote` maps them to spaces, but a commission reason could. Trimming the outer brackets relies on the compact form being exactly `[` + string + `]`, which holds for a single string element.

A test should run `serial read` against a device whose note contains a Latin-1 letter, a double quote and a backslash. It should check that stdout is valid UTF-8 and that the JSON parses back to the same note. A second check should give `serial write --file` a non-ASCII path that doesn't exist and confirm that the stderr sentence carries the name in UTF-8 with the `ExitFile` code. A third check should make the commission `ko` path emit a reason with a quote and see that its stderr sentence carries the reason in UTF-8 and its KO JSON line uses the shared escaping.